With a collectivity window open in the main window, Ctrl+X is claimed both by the main window's close action and by that window's "Sluiten", so the shortcut is ambiguous. Ctrl+X should go to the active collectivity window while one exists, and return to the main window's close action once all are closed.

The main window has a close action, actClose, with the shortcut Ctrl+X. Collectivity subwindows in the MDI area probably carry their own "Sluiten" action on the same key. When both are live, Qt sees an ambiguous shortcut and probably fires neither, so the user cannot close the subwindow by keyboard. The fix is to make the main window give up Ctrl+X while a collectivity subwindow is active and take it back when none is. I would probably do this when the active subwindow changes, or when subwindows are added or removed, rather than giving one of the actions a different key, because both should answer to Ctrl+X in their own context.

The edge case is closing the last subwindow: the shortcut must come back then, not only when a window is activated. The test should open a collectivity window, check that actClose has an empty shortcut, then call closeAllSubWindows and check that the shortcut is Ctrl+X again.